A tape transfer that holds several recordings comes out of tarsk as one long file, with no way to cut it where each recording begins. A `tarsk split` command is wanted that takes a transfer and writes numbered pieces, such as `split FILE -o PIECE%03d.dv`. Each recording can then be handled on its own. The command should be listed in `--help` and accepted like the other commands.

The tool's main dispatches on the first argument to run_decode, run_encode, run_remux and run_analyze, plus info. It also handles help and version. Any other word ends in an error that lists "info, decode, encode, remux and analyze" and returns bad_usage. So splitting has no entry point. The per-command logic already lives in run_* functions declared in a shared header. The new command should follow that pattern: declare run_split next to the others, and pass it argc - 1 and rest the same way. That keeps argument parsing, including its own --help, inside the command. analyze already reports where recordings begin, so the split logic can probably reuse that; the implementation itself still needs a look.

Three places need updating together. print_help gets a line in the same column layout, the dispatch gets its branch, and the unknown-command message adds split to its list. That message now runs past a comfortable width, so I wrap the concatenation across two lines. Tests should check three things: `tarsk split --help` reaches the command rather than the unknown-command error, the help text lists it, and an unknown command still returns bad_usage with the updated list.